The receipts window lists incoming documents with their number, total and explanation. It gives no sign of whether the production add-on has already written a consumption document for a receipt. After running a requirement sheet on a production receipt, a user has to look through the outgoing documents to find the consumption voucher that belongs to it. The receipts list should gain a column, titled "Bon consum", that names the consumption documents written for each receipt by their counters. The column stays empty for receipts that have none, and for companies where the module has not yet written anything.

Today ReceiptsForm sets up m_documents with a calculated "Total" column. DocumentsCalcFields fills it for each row by running m_totalQuery, a parameterised SUM over Item_in keyed on the row's Contor. The add-on keeps its own register, "Consum.DB", which links a receipt's counter (Contor_intrare) to the counter of the consumption document it wrote (Contor_iesire). Nothing in the form reads that register, so the link is invisible to the user.

I will follow the pattern already used for Total. I add a second calculated Text field, "Consum" (width 40, shown as "Bon consum"), and a second query, m_consumptionQuery. The query selects Contor_iesire from "Consum.DB" where Contor_intrare equals :Contor, ordered by Contor_iesire, with the parameter typed Float like the total query's. A small helper, consumptionOf, opens the query for one receipt, collects every row into a comma-separated string, and closes it again. DocumentsCalcFields stores that string in the field. Doing it row by row in the calc handler keeps this consistent with Total. A join in the table's own definition is not an option, because m_documents is a plain table on Doc_in. Collecting all rows matters because one receipt can have several consumption documents, and showing only the first would mislead.

The awkward case is a company where the module has never run. The header says the module creates "Consum.DB" with its first document, so before that the table does not exist and opening the query would probably fail during every calc pass. I keep a flag, m_hasConsumptionRegister, filled from database().tableExists. I check it in the constructor before m_documents opens, so the first calc pass already sees it. I check it again in refreshData, because the register can appear while the window is open, once a requirement sheet has written the first consumption document. When the flag is false, consumptionOf returns an empty string without touching the query. Receipts with no entries naturally yield an empty list and therefore an empty join. The query is closed before its parameter is set, which guards against it being left open by an earlier call.

The header needs the new query member, the flag, and the consumptionOf declaration. Its comment block should describe what "Consum" shows. The form also needs to include the database header for tableExists. Nothing else in the form should change; the Total calculation stays as it is.

A test should go through the full production flow: receipts, then a requirement, then a consumption document. It then calls refreshData on the receipts window and reads the grid's Contor and Consum columns row by row. Only the production receipt should name its consumption document's counter, and every other row should be empty. This pins down the refresh re-check of the register, the per-receipt filtering, and the empty case.